When a stick is taken out and put in again under another device number while a run's cursor holds its folders open, the cursor keeps using the handles on the old, lazily unmounted mount. This happens because the card still names the same folder. Items then go to a mount no path reaches, not to the stick as it stands now. The cursor should open its folders afresh on the current mount.

In TrailCursor::enter, the walked folder's root is reopened and marked, and the result goes into now. The cursor is cleared only when that read fails or when walked.sameFolder(now) is false. Inside that branch, replugged is computed as read with a device number different from m_found.front(). After a clear, the levels are opened anew when replugged, and 0 is returned otherwise. The trouble is that a card identifies the folder by serial or UUID and inode rather than by device number, so sameFolder can hold across a replug. In that case the branch is skipped, and the held descriptors on the old mount keep being used. The old mount may be gone or only lazily unmounted and still busy because of our handles.

The fix is to compute replugged before the test and add it to the condition. A device change then always clears and reopens, even when the card matches. I keep the existing handling of replugged inside the branch, so an unreadable root or a different folder still returns 0. The class comment needs a matching note. Tests should hold a cursor open, replug lazily on another loop device, and enter the next folder. They should check that files land on the new mount, across exFAT, NTFS and small-inode ext4 (top and user folders), and for an Undo that runs mid-replug.